Dunok's tray icon never appears when no tray is running at the moment the app starts. On a desktop whose bar or tray starts after Dunok, for example when Dunok is launched from a login entry before the bar is up, the icon is missing for the whole session. With it go the way back to a closed window and the running-timer count. The tray icon should show up whenever a tray becomes available, including one that starts later, and a desktop should never show two Dunok icons at once.

Right now applicationDidFinishLaunching asks the static TrayIcon::available() once. That is QSystemTrayIcon::isSystemTrayAvailable(). If it is false, the TrayIcon is never built. The menu, the click handler and the pause and stop connections to the engine are never made, and the tray is never added as a badge display. So a tray that comes up a moment later finds nothing to show. trayShown() uses the same static check, so after a window closes the answer is fixed to what was true at launch.

TrayIcon itself now publishes through a status-notifier item. It reports inTrayChanged when a watcher appears or leaves, and it falls back to an embedded QSystemTrayIcon only on xcb. Given that, the delegate should stop gating on availability. It should build the tray every time, wire activated, showRequested, quitRequested, the running-lines source and the engine signals as before, add it to the badge, and call show(). show() records the wish and places the icon at once. The placing happens again whenever the item enters or leaves a tray. I considered keeping the gate and polling for a tray later, but that duplicates what the item already watches for. It would also make the QSystemTrayIcon too early, and Qt decides once, when that first instance is made, which backend it uses. available() has to become a member rather than a static, since it now depends on this item's state, so trayShown() calls tray_->available().

Edge cases to check: a tray shown at launch still behaves the same. When there is no tray at all, the tray object exists but available() stays false, so closing the window must still quit or otherwise behave as it did with no tray. That depends on trayShown(), and the test hook trayShown_ still overrides it. Tests should pin down that the tray and its connections exist even without a host, and that trayShown() follows the item's inTray state when it changes after launch.